Editing the typed-URL list can silently lose an edit. After a load that stopped at an unreadable value, or when the TypedUrls key does not exist, Insert and Delete still change the list on screen and update the count, but nothing is saved and the user is not told. When saving fails before anything is written, the list also keeps showing the edit. I want an edit that cannot be saved to be refused with a clear error before any question is asked, naming the reason. When a save writes nothing, the list, selection and count should go back to what the key holds.

Today `StoreTypedUrls` has two quiet exits. It returns when `rows_complete_` is false, meaning the last load ended early or there was no load. It also returns when `OpenKey(kTypedUrlsKey)` fails. `DeleteTypedUrl` and `InsertTypedUrl` first ask the user, then change `list_`, then call the store. So in both cases the rows and the count caption show an edit the registry never received. If `StoreTo` throws before its first `WriteString`, for example on a value it cannot read, the error reaches the user. But the list still shows the inserted row and the caption reads one more than the key holds.

The first half of the fix is to make the store refuse aloud. I'll pull both checks into one helper, `StoreRefusal`. It returns a message, or nothing after opening the key in the caller's `RegistryAccess`. `StoreTypedUrls` then throws an `AppError` with that message. The incomplete-load message should say why the load stopped. So `LoadTypedUrls` sets a `load_error_` string to a placeholder at the start, and catches the `AppError` from `LoadFrom` to record `what()` before rethrowing. The unopenable-key message names the full HKEY_CURRENT_USER path.

The checks should run before the question, not only inside the store. Asking "Delete …?" or showing the input box and then saying nothing was changed is worse than refusing right away. So both edit commands call `RefuseUnstorableEdit` before `Confirm` or `InputBox`. It runs the same helper on a throwaway `RegistryAccess`. For Delete I keep the existing early return when nothing is selected ahead of the refusal, so that case stays quiet.

The second half is undoing an edit when the store fails. A plain snapshot-and-restore on any error would be wrong. Once `StoreTo` has written even one value, the key may already hold part of the new order, and restoring the old rows would misreport the key. So I'll track `store_wrote_`. `StoreTypedUrls` clears it, and `StoreTo` sets it just before each `WriteString`, both for the spare copies and for the renumbered `urlN` values. Setting it before the call rather than after is deliberate: a write that throws partway may still have landed. `StoreEdit` wraps the store. On `AppError` with nothing written, it puts back the saved rows, re-selects the old selection (the deleted index for Delete, the prior `selected` for Insert) and resets the count caption. Then it rethrows. After a failed write the rows stay as edited.

The header comments for `StoreTypedUrls` and the two edit commands need rewriting to describe the throw and the undo, and the header needs `<optional>`. Tests that expected the silent path must now expect the errors. Callers that load several lists and surface `AppError` are probably affected by the load now rethrowing after recording its message, so the controller's handling of load failures needs a look too.

Tests should pin down the following:
- After a load stopped at a DWORD `url2`, both Insert and Delete throw the incomplete-read message with the load's own text appended, and they leave the rows, selection, caption and key untouched.
- With no key, Insert throws the open-for-writing message with the key path, and the key is not created.
- When the store hits an unreadable value before writing, the rows, selection and caption return to what the key holds.